The simulated host only builds on POSIX systems. It calls strcasecmp from <strings.h> directly and hard-wires the OpenSSL crypto and the POSIX console and process implementations, and similar POSIX-only calls are spread through the simhost code. We want the simulated host to be buildable on platforms without POSIX, such as Windows. Its behaviour on the current platforms should stay the same.

In this file, sameText compares two strings by checking their sizes and then calling strcasecmp, which comes from <strings.h>. The SimHost constructor also builds its crypto, console and process objects by calling makeOpenSslCrypto, makePosixConsole and makePosixProcess directly, so it needs the posix and OpenSSL headers. Those choices tie the simulated host to one kind of system. I will route the case-insensitive comparison through a shared simhost helper, sameTextIgnoringCase, in a text_case header under the machine directory. The same helper can then replace the matching strcasecmp calls in the device set and host layout code. For the three service objects I will include a system_parts header that provides makeSystemCrypto, makeSystemConsole and makeSystemProcess. Each platform can pick its own implementations there, so this file stops naming a platform. For crypto I am also adding makeDefaultCrypto next to the OpenSSL implementation, and the flashing code will use it. The process factory still receives the system32 and windows directories as before.

A few details need care. The old comparison required equal sizes before comparing, so the new helper must also reject strings of different length. It should fold only ASCII case, as strcasecmp does here. A test should check that names differing only in case match, that names of different length or differing in any other character do not, and that this holds for connection-name lookups and device-set matching too.